When a value is typed into the update-set grid, the normalised result is passed back exactly as the shared normaliser produced it. The grid needs to adjust that result afterwards, for example after the refusal prompt, so that what it returns fits this grid and not only the generic conditions.

Today `UpdateSetGrid::normalise` works out the field type from the grid's data source. It falls back to 0 when there is no recordset or the column index is out of range. It then calls `panel::NormaliseTypedSetValue` with `ConditionSettings::fromGlobals(g)` and keeps the result in a const `TypedSetValue`. When `value.refused` is set, it shows `value.prompt` with a critical `MsgBox` over the grid's window. Because `value` is const, nothing later in the function can change any of its fields before it is returned.

I prefer to make the local mutable over changing `NormaliseTypedSetValue` itself. The normaliser is shared, and the adjustment belongs to this grid only. Copying the result into a second variable would also work, but it adds noise for no gain. The grid-specific change to the refused or accepted value still has to be written after this point, and I should check what callers expect from the returned fields. A test should cover both a refused entry and an accepted one. It should check that the returned value carries the grid's adjustments, and that an out-of-range column still falls back to type 0.